Reading a sector through a non-const engine silently marks the whole grid as changed, because the writable and read-only accessors share the name `sectorAt`. Any plain read therefore throws away the cached grid summary, and the engine's own code has to force the const overload to avoid it. The cache and divider-drawing state are also spread across several loose fields that each mutation must reset by hand. Edits should go through a clearly named `editSector`, while reads stay free. Every change that affects searching or drawing, including the divider colour, should reliably mark the cached state stale.

Right now `RouteEngine` has two `sectorAt` overloads. The const one only reads. The non-const one sets `gridChanged_ = true` before it hands out a reference. Overload resolution picks the non-const one whenever the engine itself is non-const, so `setRaceColor` and `highlightSector` have to write `std::as_const(*this).sectorAt(...)` to avoid dropping the cached `GridSummary`. Outside callers such as tests, or the generator that sets races and gates, get no such hint. A read-only lookup on a non-const engine quietly costs a full summary rebuild. Nothing in the name tells the caller that the reference is meant for writing.

The cache is also spread across fields. There is `grid_` and `gridChanged_` for the summary. There are `dividersDrawn_`, `drawnEastWest_`, `drawnNorthSouth_` and `drawnColor_` for whether the dividers still match a full drawing. And there is the `litDividers_` bit array for dividers a way has highlighted. Each mutator has to know which of these to touch. `unbindShapes` sets two flags, `bindDivider` one, and `drawDividers` sets five. `dividersAsDrawn` guards the colour by comparing `drawnColor_` with `dividerColor_`. That works, but it means the colour setter relies on a comparison elsewhere, not on saying that something changed.

My plan is to give the writable accessor its own name, `editSector`, and leave `sectorAt` const only. The `as_const` workarounds can then go. I'll move all cache bookkeeping into one member, `memory_`, of a small class in a new `MapMemory.h`. Mutations call `mapChanged()`. `summary()` asks `summaryCurrent()` and stores its result with `keepSummary`. `findWay` asks `dividersCurrent()` to decide between a full `drawDividers` and putting back only the lit ones. `highlightDividerBetween` records each lit index with `dividerLit` before it touches the shape, so a shape that fails halfway is still put back next time. The word-by-word bit walk moves behind `putBackLitDividers`, which takes a callback that calls `showDivider(index, linked(grid, index))`. `GridSummary` has to move out of the class, probably into the new header, so that `MapMemory` can hold one. The engine then refers to it at namespace scope.

The cost is a blunter signal. One `mapChanged()` marks both the summary and the dividers stale. Before, a sector edit that left the links alone kept the dividers current, and `bindDivider` never touched the summary. Now both cause a full redraw or rebuild. With a fixed `DividerCount` and `CellCount` that seems acceptable in exchange for not being able to forget a field. `setDividerColor` in the header must now call `mapChanged()` itself, since the colour comparison disappears.

One edge I need to keep in mind is the order inside `drawDividers`. It should report `dividersDrawn()` only after the loop finishes. That way a throw in the middle never leaves the memory claiming a fresh full drawing. I assume `dividersDrawn()` also clears the lit set, as the old code cleared `litDividers_` there, but I still need to check that in the new class. Another edge is that `loadLine` edits through `editSector` too, so loading a map invalidates the cache just as the old non-const call did. Every external caller that writes a sector has to switch to `editSector`, including the universe generator and the find-way tests. The other callers across the project still need a look.

For tests, the existing property test that checks a search draws as it would after a full reset already mixes race highlights, gate flips, race edits and divider colour changes between searches. It should keep passing unchanged apart from the rename. I'd want it to pin down that changing the divider colour between two searches redraws every linked divider in the new colour. It should also show that a read through `sectorAt` alone does not cause a rebuild, and that lit dividers from one search are restored before the next.